The light-curve controller depends on the whole Program object. It reaches through it for the record road, the measurement control and the charts. This hides what the curve actually uses, and the curve cannot be built or tested without a full Program. The curve should state its real collaborators openly. It should depend only on the narrower run context and on those pieces, and behave exactly as it does now.

Right now LightCurve keeps a Program& and gets everything through it. It calls program_.recordRoad() in prepare and openSet, program_.measurement() to disable the online controls and read MeasureControls, and program_.controls(), recordHeader(), updatePicture() and handleAppException() for the rest. The header also forward-declares Program. This couples the curve to the whole application. I'm doing the same split for InductionCurve, so the two curves should end up the same shape. I'll pass ProgramContext& for the shared run services: controls, header, picture update, exception handling, device and clock. RecordRoad, MeasurementControl and MainCharts come in as explicit references, and the header forward-declares them. I'm not reaching through the context for them, because that would just recreate the wide dependency.

The naming needs care. I want to call the context member run_, but LightCurve already has uint32_t run_ as its per-run counter. Records requested by an ended run check that counter, so I'll rename it to curveRun_. Every comparison, including the capture in openSet's callback, has to change consistently, or stale records would start to count. startCurve now takes run_.controls() rather than the Program; that helper probably needs its signature adjusted. Whoever constructs LightCurve must pass the new arguments. A test should build LightCurve from fakes and check that a callback from an earlier run, or from a phase other than Opening, is ignored.